The history dialog can export the selected runs only as CSV. Users want to save them as an Excel workbook as well, picking the file type in the name dialog. Data that does not fit on one sheet should be spread across several sheets, and the snack bar should say how many. The workbook has to carry the same run labels and column headers as the CSV export.

Today formatRuns builds the two header rows inline. The run label "Chạy <time> (<period>Hz)" is built from labelPeriodSeconds and formatShortest inside the loop. The device header "<name> (<unit>)" is concatenated inline too. An xlsx writer has to produce exactly the same texts. Copying the string building would let the two exports drift apart, so I am pulling both out into runLabel(const StoredRun&) and deviceHeader(const RunEntry&), declared in the header next to labelPeriodSeconds. formatRuns will call them, and the workbook writer can do the same.

This is a pure refactor of this file, so the CSV output must stay byte-identical. That includes the label with a missing period taken as 1000 ms, and "()" for an empty unit. The existing CSV tests should keep passing unchanged. Elsewhere, the dialog needs a type selector, an extension chosen by type, an overwrite prompt that uses the full file name, and a sheet-count message. The new export test should pin down that the placeholder text follows the type and that the type survives "Đổi tên". It should also check that the sheets get split, with the names "Dữ liệu" and "Dữ liệu (2)", and that exports add nothing to the saved paths.